The folder picker still handles folder and drive paths as plain strings, while neighbouring windows (the copy window, the overview's save-as, the file chooser) are moving to a dedicated native path type. The picker has its own private helpers that walk up a folder to its drive root and build child paths by hand, splitting on "/" and the platform separator. That duplicates path logic kept elsewhere and can disagree with it on odd cases. Paths in the picker should be typed as native paths throughout and should rely on the shared path utilities, so all the dialogs behave the same.

Right now FolderPicker holds dir_path_ and drives_ as std::string, and set_dir and show_folder take std::string. Its anonymous namespace has two helpers of its own. folder_chain walks from a folder up to the drive root by cutting at the last "/" or path_separator(), and it clamps to drive_root. child_path joins a name onto a folder and skips the separator when the folder already ends in one. When set_dir labels each row of Dir1, it also cuts the string at the last separator to get the leaf name. show_folder trims the folder with the general trim before putting it in Text1.

The header for the picker is already moving to NativePath for PickerSetup::folder, dir_path(), dir_path_ and drives_, and it now includes platform/native_path.h. So the .cpp has to follow: the signatures of set_dir and show_folder, and the locals in show_folder and drive_chosen, become NativePath. With a distinct type, the string-slicing code in this file is the wrong place for path logic. I'm deleting the local folder_chain and child_path, relying on a shared folder_chain and leaf_name that work on NativePath, and using trim_path in place of trim for the text box. This matches what CopyWindow does with trim_path on folder_. The call site in set_dir still reads folder_chain(dir_path_, drive_of(dir_path_, drives_)), so the shared version has to keep the same argument order and the same top-first order. I should check that it exists with that signature. I also need to make sure child_path has no remaining callers in this file, or move them to join_path.

I could have kept the local helpers and just retyped them, but then they would go on slicing the path's underlying characters by hand. That defeats the point of the type and keeps a second copy of the root-clamping rules. CopyWindow does a similar walk with fs::path's parent_path. One shared implementation is better than three.

The edge cases are all in the chain and the labels. The drive root itself, like "/" or "C:\", must come out as a single entry, shown in full at depth 0. A folder directly under the root must not lose its root or repeat it. Mixed "/" and "\" on Windows must still split. Trailing separators must not produce an empty leaf. In the label loop, depth 0 keeps the full path and deeper rows use leaf_name. The old fallback, which showed the full string when no separator was found, now depends on leaf_name returning something non-empty. That needs a look.

Tests should pin down the Dir1 rows for the root, for a one-level folder and for a deep folder: the item text with its indentation and the kPathRole data. They should check that Text1 shows the trimmed folder, that a missing folder falls back to its nearest existing parent, and that the drive combo selects the drive from drive_of.